Advertisement pictures named in the channel settings are read without checking what kind of file they are. If a name leads to a pipe, a device or a folder, the scoreboard can block for ever waiting on the read. Only plain files should be accepted. Anything else should simply add no frame and return false at once.

Today AddExternalJpegAdvertisementFrame first tries the name joined to the program's folder, then the name as given. Each try calls CJPEGFileIO::LoadJPEG with kFileNativePath and checks that the image has a width. Nothing checks the file type first. A FIFO with no writer, or something like /dev/zero, can stall the reader, and the name comes from channel configuration we do not control. I'll wrap both attempts in one helper that calls stat and refuses anything whose mode is not S_ISREG before the loader opens it.

I only refuse when stat succeeds. If stat fails, the helper goes on to the loader anyway, because a name that is not there as written may still be found ignoring case, and refusing it would break that. An empty name and a folder such as /tmp should also come back false. The test makes a FIFO under /tmp named with the pid and adds it to m_Files so it gets removed afterwards. It then checks that the FIFO, /dev/zero, /tmp and "" each return false without hanging, and that GetNumImages stays at 4.